When the best list cannot be saved, the error message says "könnte nicht gespeichert werden", which is the subjunctive ("might not") in German. It should say "konnte nicht gespeichert werden", meaning it could not be saved. This needs fixing for both the word-game list and the vowel list, because the current text reads like a guess instead of a report of a failure.

Right now, wordTexts() and vokalTexts() fill both writeFailure and resetFailure with the ".lst-Datei (...) könnte nicht gespeichert werden." wording. That text goes into the warning titled "Kalvento - Fehler". The mistake is a single letter: "könnte" instead of "konnte". I fix it in the strings themselves, in all four places. Patching it where the message gets built would only hide the bad source text. The comment on writeFailure in the BestListTexts struct quotes the same typo, so I correct it there as well, so that documentation and data agree.

The test AFailedWriteIsReportedNotTakenForSuccess compares the start of the prompt text against the exact German sentence, followed by "\r\n\r\n70 ModHighScore (Line: 0) \r\n". It has to expect "konnte" now. It should keep pinning the full prefix so the wording cannot drift again. The rest of the message, the module name, and the icon all stay as they are. Other tests or translations that contain "könnte" probably need a grep too.